When the program is started with an end signal already ignored, for example under nohup or as a script's background job, it still installs its own handler and stops on that signal. It should leave such signals ignored, as whoever launched it intended.

Right now the EndSignalWatcher constructor loops over kEndSignals and calls sigaction with our noteEndSignal action on every one, saving the previous disposition in m_former[i]. It never checks that previous disposition. So a SIGHUP that nohup set to SIG_IGN gets overridden, and the program reacts to a hangup it was meant to survive. The same goes for an interactive signal that a shell ignores for a background job.

The fix is to query first: call sigaction with a null new action to fill m_former[i], and install our handler only if sa_handler is not SIG_IGN. m_former[i] is still filled either way, so the destructor probably still restores each saved disposition. Restoring SIG_IGN onto a signal we never touched is harmless, but I need to check the destructor. A test should start the program with a signal ignored, send it, and check that the program keeps running. It should also check that signals not ignored at start still end the program.